When the fan helper check that runs in the background every few seconds, or a pause of the readings, disables "Set Up Fan Control…", "Remove Fan Helper…" or a setup step's button, Qt takes the keyboard focus off that button and never gives it back. The user's next key, often Space, then lands on whatever control comes next, such as the release-on-sleep switch, and changes something they never meant to touch. A focused button should keep its focus and its look while the check runs, and refuse a press with a short explanation instead of acting. It should act normally again once the check ends. Screen readers should hear why it is waiting.

Today a refresh calls setEnabled on these buttons directly. SetupView::updateRow does it for each row button from item.buttons[b].enabled, and the fan control tab probably does the same for its set-up and remove buttons. When Qt disables the focused widget it moves focus onward. Because the helper check repeats every few seconds, a keyboard user on one of those buttons can lose focus at any moment, and their next Space toggles the switch that follows. For keyboard users that is a real hazard, not a cosmetic one.

I could save the focus and restore it after re-enabling, but by then the stray key has already gone elsewhere, and the button would still be disabled while the check runs. So I want the focused control not to be disabled at all. I'll add setEnabledKeepingFocus in this helper file, beside showChecked. If the control is enabled and is the window's focusWidget, it is held rather than disabled: it stays enabled and focused, and an event filter swallows mouse presses, releases, double clicks and wheel events. It also swallows keys, except Tab, Backtab, Escape and anything with Ctrl, Alt or Meta, so the user can still leave and shortcuts keep working. On a press or a first non-repeat key, the filter shows the reason as a tooltip under the control. Any control that is not focused is simply disabled, as before.

The state needs somewhere to live. A small QObject child named with a fixed object name can be found again with findChild, direct children only. It remembers the control's own accessible description, sets the reason as the description while waiting, and gives the original back when the control is enabled again. Calling it again while the control is already held only updates the reason. When enabled is true I end the wait: remove the filter, restore the description, clear the object name so a second lookup before deleteLater runs does not find it, then enable the control.

There are edge cases. On FocusOut I can't disable at once, because focus may only have left with the window, so I defer with a zero-time QTimer and check whether the window's focusWidget is still the control. Only when the focus really moved elsewhere inside the window does the button become disabled like any unfocused one. An assistive technology's press calls click() and bypasses the filter, so handlers need refusedWhileHeld, which says the reason and returns true. SetupView::act will check it, and the fan tab's handlers probably should too.

In SetupView, showPage currently rebuilds every row when the page's shape changes, so a progress line appearing under the buttons destroys the focused button anyway. I'll keep the longest matching prefix of rows and rebuild only from the first row that differs. I'll also pass the progress item's text as the waiting reason into updateRow.

A test should focus each fan button, start an operation and refresh. It should then check that focus and enabled state stay, that Space and click() do nothing, that the sleep switch is untouched, and that the description and tooltip read "The fan helper is being checked. Try again in a moment.". After the operation ends, the description should be empty and Space should act once. Finally, Tab away while held and check that the button becomes disabled.